Vehicle directions are loose integers. A tap's travel direction comes back as a plain integer, with -1 meaning "this zone does not drive". That lets callers compare directions with arbitrary numbers, forget the sentinel check, or pass a raw int where a direction is meant, and the compiler cannot help. I want directions to be a proper type that does not silently convert to or from integers. "No travel direction" should be a distinct state that callers must handle explicitly. The piece, level and test code should also live inside the project's namespace. Gameplay must behave exactly as it does now.

Today `Direction` behaves like an unscoped enum. Its enumerators `Up`, `Right`, `Down` and `Left` leak into the enclosing scope and mix freely with `int32_t`. `Piece::travelDirection` returns an `int32_t`. It gives `direction` for a front zone and `oppositeDirection(direction)` for a rear zone, and -1 otherwise. `startMove` switches on that integer and lets a `default` branch swallow the -1 with only a comment to explain it. `Level::tapAt` compares against -1 by hand. `Level::scanFreeCells` takes an `int32_t direction`, and its `default` treats any unexpected value as Left. None of this is wrong today, but it only holds together by convention.

My plan is to make `Direction` a scoped enum and have `travelDirection` return `std::optional<Direction>`, with `std::nullopt` for middle and miss zones. The optional makes the "does not drive" case part of the type. `startMove` can then return early on an empty result and switch over the four real directions with no default. `tapAt` unwraps into a local `Direction` after the emptiness check. I considered adding a fifth `None` enumerator instead. I am not doing that, because every switch over directions would then need to handle a value that is never a real heading. I also considered keeping the int and adding a named constant, but that keeps the implicit conversions this is meant to remove.

Scoping the enum breaks the arithmetic spots, and those need explicit casts. `oppositeDirection` computes `(d + 2) % 4`, so it needs a `static_cast<int32_t>` before adding. That still relies on the enumerators being in rotational order from zero, and `directionFromInt`'s modulo normalisation relies on the same thing. I keep both as they are. `drawSprite` still takes an integer direction, so `Piece::draw` casts at the call. That cast keeps the numeric value the renderer sees unchanged, but only if the enum's underlying values stay as they are now, so I must not reorder them.

On edge cases, `brickPosition` keeps `Direction::Left` sharing its branch with `default`. That is harmless and guards against a cast from a bad integer. In `scanFreeCells` I replace the catch-all default with an explicit `Direction::Left` case, so a missing enumerator becomes a compiler warning instead of a silent fallback. `startMove` already returns early for the blank-piece path and when the piece is moving. The new empty-optional return comes after those checks, so the ordering is unchanged.

Every unqualified `Up`, `Right`, `Down` and `Left` has to become qualified. That includes `boxWidth`, `boxHeight`, `buildOccupancy`, the `atEdge` test in `tapAt`, and the test fixtures' `board.vehicle(...)` calls and case tables. Declarations in the headers need to match the new signatures. I am also wrapping the source and test files in `namespace vantrel`, so the headers probably need the same wrapping for the definitions to match their declarations. The test fixture namespace and any other callers still need a look.

The tests should pin down that `travelDirection` gives the piece's own direction for `ZoneFront` and the opposite for `ZoneRear`, in all four orientations. They should also check that it compares equal to `std::nullopt` for `ZoneMiddle` and `ZoneMiss`. The case structs should hold `Direction` for the expected travel values. `SCOPED_TRACE` needs an explicit `int` cast, because a scoped enum no longer streams on its own. The existing movement tests already cover step signs, target coordinates and frame counts, and they should pass unchanged. That checks that the movement they cover behaves as before.